In several languages the entries in the dropdown lists no longer fit their boxes. French, Italian, Spanish and Portuguese labels such as "Sortie 1", "8 compases" or "5 battute" run past the list picture's arrow or off the edge of the drawn box, so the window looks broken as soon as the language changes. Every list entry should be readable inside its box in every language, and so should the note knob's "no note" label. Nothing should need redrawing for this. The fit should be checked automatically so that a later translation cannot quietly bring the overflow back.

Today the Output and bar-count rows in the text table hold full words in most languages: "Sortie {}", "Uscita {}", "Salida {}", "1 mesure", "{} battute", "{} compases", "{} compassos". The dropdowns draw these in the white bitmap font, starting at the textX offset from kListStyles for the row's style. A dropdown with a list picture ends in an arrow, so the real room is smaller than the control width. English and German are short enough. The Romance languages are not, and nothing catches that, because the existing tests only compare strings or check that each letter has a glyph.

I could widen the controls or use a smaller font, but the boxes are bitmaps placed to fit the layout, and the fonts are shared across the window. Short forms like "Sort. 1", "Usc. 1", "Sal. 1", "2 mes.", "5 batt." and "8 comp." read clearly and need no new artwork. Portuguese "Saída {}" can stay as it is. The mixer-output style is tight by a pixel, so I'm moving its textX from 3 to 2 rather than shortening the words further. The boxes that have no picture (image < 0) get a drawn fill and frame in the colour of the list pictures, so they match the rest. Dark dropdowns still override that colour with their own grey afterwards.

The expected strings in the existing tests follow the new table. In ListEntriesAndNoteNames, item 32 in Spanish becomes "8 comp." and item 29 in Italian becomes "5 batt.". Language 9 still falls back to English "8 Bars", and items 33 and -1 still give empty text. In the language-change test the French row expects "Sort. 1" and "2 mes.", while German and English stay the same.

The important new piece is a test that measures instead of comparing strings. For every language and every control row of kind kKindDropdown or kKindDropdownDark with a positive list, I compute the room as width minus the style's textX, minus 10 when there is a picture (for the arrow) or 1 when the box is drawn. Every item of its kItemLists entry must measure no wider than that room in the white font, after convertText, because the bitmap fonts work on converted bytes, not raw UTF-8. Rows with list <= 0 carry no entries and are skipped. The note knob draws in the hi font starting 5 px in, so noteName(0, language) must fit within width - 2. That covers "NESSUNA", "NINGUNA" and "NENHUMA", which are among the longest words.

The failure message should give the control index and the offending text, so that the next translation that overflows points straight at the cell to shorten. The 10 px arrow and 1 px edge are my reading of how the pictures and drawn boxes end. If a picture's arrow turns out wider, the test is the place to tighten that.